Every glCallList and every glBegin/glEnd in the WebGL layer becomes its own WebGL draw: one upload of its matrices, constant vertex attributes where needed, and one glDrawArrays per primitive. A scene that calls a small list many times, such as one quad per particle, spends its frame on per-call overhead. The shader also branches on uniform switches for lighting and texturing. Consecutive calls should share a handful of draws, with the same pixels as before: same lighting, colours and texturing, and draw order kept across state changes and clears.

Today `draw` takes a `VertexBuffer` and a list of primitives. It builds the single program on first use and sends `u_lighting` and `u_texturing` when they change. It sends lights when `lights_changed` is set and uploads `u_transform`: four vec4s unlit, eleven lit. It points the attribute arrays at the buffer and sets constant attributes for whatever the buffer lacks. Then it issues one glDrawArrays per primitive. The matrix upload and the draws do not carry from one call to the next, so a hundred list calls cost a hundred rounds of uniform uploads and draws. The shader's `if (!u_lighting)` and its loop over the two lights also make each vertex do work that a fixed program would not.

I want each call to become an instance, so that many calls go out in one draw. WebGL 1 has no guaranteed instancing, so I won't rely on an extension. Instead the geometry is stored repeated once per instance slot, each copy tagged with an `a_instance` float, and the shader indexes a `u_instances` uniform array with it. That per-copy storage and the joining of strips probably belong in batches.cpp; this file provides the program side through `use_program`, `send_instances` and `instances_per_draw`.

Each instance needs 13 vec4s, in this order:
- the MVP product's four columns;
- the model-view's first three rows, which is all the eye position needs, computed by dot products;
- the normal matrix's three columns;
- the current texture coordinate, the current normal and the current colour.

The current normal goes in already transformed to eye space, because the old code fed constant normals through the normal matrix. Keeping that result means the not-renormalised behaviour stays.

The batch size is min(256, (GL_MAX_VERTEX_UNIFORM_VECTORS − 16) / 13). The 16 is headroom for the lights and the rest. If even one instance does not fit, I call `unsupported`. Because the array length goes into the source as INSTANCE_VECTORS, the size has to be known before any program is compiled.

The switches become preprocessor defines, so no shader branches on a uniform: LIGHTING, TEXTURING, and VERTEX_TEXCOORD, VERTEX_NORMAL and VERTEX_COLOR for the attributes the geometry carries. Attributes the geometry does not carry come from the instance vectors, so constant vertex attributes go away. That gives 2^5 programs, keyed by bits and built lazily. Lights are no longer one global flag. Each program records the `lights_version` it last received, and `use_program` re-sends lights when a lit program is behind. `current` avoids redundant glUseProgram calls. `build_program` binds `a_instance` to `kInstanceLocation` alongside the other fixed locations. It also sets `u_texture` to unit 0 while its program is in use, which is why it calls glUseProgram itself.

Batching means pending instances must reach WebGL before anything that changes how they would render. So glEnable, glDisable, glBlendFunc, glDepthFunc, glClear and glLightfv call `flush_draws` first. Matrix and current-value changes need no flush, since they ride in the instance vectors. The texture binding and anything else reaching WebGL state still needs checking for a flush. The immediate-mode path and the list code now go through `store_geometry` and `draw(Geometry&)`.

Edge cases: a device near the WebGL minimum uniform count gets small batches but still works. A textured draw whose vertices carry no texture coordinate reads the current one. The unlit path still clamps the colour. Lighting a model-view that is scaled must still lengthen the normal.

Tests should cover:
- many calls of one list with different matrices and colours, more than one batch's worth, rendering as separate calls did;
- a light change and a glEnable between calls taking effect at the right call;
- glClear not swallowing or reordering pending draws;
- each switch combination producing the pixels the old uniform-branching shader did.